Card export only writes Excel (xls), comma-separated and tab-separated files. Users want to save their cards as vCard (vcf), and as a UTF-8 CSV that current spreadsheet and contact programs open without mangling accented characters. The card import dialog should also offer vCard files.

Right now WriteExportTable switches on the filter index. Excel goes to the spreadsheet writer, comma goes to WriteDelimitedText with ';' and quoting, and tab goes to it with '\t' and no quoting. Any other index returns nullopt. OnExport builds its dialog from ImportExportFileRequest(true), which lists only those three formats. I give the card dialogs their own CardImportExportFileRequest so the call list keeps the three formats it has always had. The new entries come after the existing ones, so indices 1–3 keep their meaning: vCard is 4 and CSV UTF-8 is 5. The file dialog, the command line and WriteExportTable then all agree on those numbers.

In the switch, kFilterVCard goes to WriteVCardFile and kFilterCsvUtf8 goes to WriteCsvUtf8. Both are declared in the writer headers. The CSV path needs a byte-order mark, CRLF line ends, and quotes doubled inside fields. Tests should check the save dialog's filter string and that index 6 still writes nothing. OnImport needs the same dialog swap.